In the results window's status strip, a long step 1 text can take all the room, leaving step 2's pictures and text pushed aside or cut away. When there is a step 2, step 1 should shorten itself so that step 2 stays readable, whether or not the strip sits over the right column.

Right now SyncStatusStrip fits lblMenu1 to `right` in every case. That is 555 on a wide window and Width() - 8 otherwise, or when the strip is over the right column. Step 2 is then placed after step 1's end, at after1, or at no less than 520 when overRight. A long step 1 ends close to `right`, which leaves step 2 starting at the edge with no space. In the overRight case step 1 can also run past 520, so step 2 gets shoved right.

When s2 is not empty, I'll reserve room for step 2 before fitting step 1. Normally that means `right` minus the 16 gap, 54 for the pictures and 150 for part of the text. When overRight, step 1 is capped at 520 - 16, so step 2 begins at 520 as intended. When s2 is empty, step 1 keeps the full `right`. A test should set a long step 1 and a non-empty step 2 at both a wide and a narrow width, with and without bShowWebEntries. It should check that imgMenu2 and step 2's label stay inside the window and do not overlap lblMenu1.